The project's C++ sources don't match the agreed formatting style. Trailing comments in the DocumentLimits struct are padded to a column far past the declarations, and elsewhere long lines, include order and include grouping drift. The code should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this header, DocumentLimits declares four defaults: memoryBytes, fileBytes, seconds and maxPages. Each carries a trailing comment. The comments are aligned to a column well to the right of the longest declaration, which is what the formatter wants to change. The formatter aligns consecutive trailing comments a fixed distance after the longest line in the block. So I am only moving whitespace. The values, the comment wording and the struct layout all stay exactly as they are. I am not hand-picking a column; the formatter decides, so repeated runs give the same result.

The same pass touches other files. It wraps over-long conditions and test assertions. It re-sorts includes, placing the Qt headers in with the standard ones, and puts fe_texts.h into alphabetical position. It drops a stray blank line between standard headers. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a clean formatter check is the real confirmation.